Some error messages still let through text that a terminal acts on. Control characters in a missing path are already escaped, but a right-to-left override or bytes that are not valid UTF-8 seem to pass raw. "unknown command", "unknown option" and "unknown mode" echo the argument verbatim. A hostile file name, for example from a shell glob, could then clear the screen or reorder what the user reads. Every such message should show these characters escaped and readable.

The file-input test already expects a missing path with a newline and ESC to be reported as "no\\n\\x1b", so path text gets some escaping. Bidi controls and invalid bytes are probably still printed raw. In the CLI parser, ParseMode and the unknown-command branch wrap the raw value in quotes by string concatenation, and the unknown-option branch appends arg unchanged. A crafted argument therefore reaches the terminal intact. I will send all of these through the existing path-escaping helpers, QuotedPath for quoted values and EscapedPath for the option name. Escaping at each call site separately could drift apart. That means the helpers must also escape format characters such as U+202E, U+200F and U+2066 as \uXXXX. They must escape C1 controls encoded in UTF-8, such as U+009B, the same way, and render each invalid byte as \xff.

Plain ASCII and the separator must stay readable, so the path should end in "/such". The file test extends the control-character case with U+202E and 0xFF and pins the whole escaped tail. The parser test adds cases for a command, an option and a mode. It appends "\n" to e.what() before the prefix match so an expectation ending in a newline pins the end of the message, not just its start.